The fuzz target for the row-to-host copy mishandles file locator hosts (type 116). Such a host's data, which names the file to write, is filled from the fuzz input, so a run can create or write client files at whatever path the input spells. Separately, a BYTE or TEXT column bound to a locator or file locator host expects its value over a connection the target does not have. I want every file a file host names to live in a private scratch directory made at start-up, and those blob/locator pairings handled so the copy itself still gets exercised.

Today, in LLVMFuzzerTestOneInput, each host variable takes its sqltype from the input. Record and collection hosts point at fixed members of Host. Everything else, host 116 included, goes to the generic branch, which sizes a buffer with host_bytes and fills it from the input. For a file locator that buffer is the file name. The runtime's file helpers then open or create whatever path it holds, relative or absolute, so the target's side effects on the file system are decided by the input. That makes runs non-reproducible and lets them litter or overwrite files.

My fix is to give host 116 its own branch. The name is always the scratch directory followed by "/value", copied NUL-terminated into h.data so the Host owns it as it owns other buffers. Both ways the runtime accepts a name should stay reachable. I use bit 2 of hostlen to pick between them: sqllen 0 for a terminated name, or the name's exact length. I considered cleaning the input's bytes into a safe name, but a fixed name in a fixed directory is simpler, and the content of the name is not what is being tested.

The scratch directory is made once in LLVMFuzzerInitialize with mkdtemp. It sits under TMPDIR, or under /tmp when TMPDIR is unset or empty. If mkdtemp fails, I report it through fail with errno, which is why cerrno is needed, and string too. A function-local static in scratch_dir() avoids any question of static initialisation order.

The second problem concerns a BYTE or TEXT column paired with host 113 or 116. Its value is not in the row; it comes separately, and fuzz_blob_chunks is the target that reads those. The array-fetch code now decides by the cursor's column type whether a host is a blob column, and leaves such hosts' pointers where they are. So here I think the honest move is to retype such a column as sql_type_char before the host is set up. That keeps the locator and file-host conversion paths from CHAR data exercised, without pretending a blob stream exists. Other hosts on BYTE or TEXT columns keep their current handling.

A test should check three things. A corpus entry with host 116, with bit 2 of hostlen both set and clear, runs and leaves files only under the scratch directory. A BYTE or TEXT column with host 113 or 116 no longer waits on blob data. And a bad TMPDIR makes initialisation fail cleanly instead of writing elsewhere.